The headless start-up benchmark reports its cost only as "cpu_ms", the processor time of one start-up in milliseconds. That figure depends on how fast the machine is and how busy it is when the run happens, so results from different machines, or from one machine at different times, cannot be compared. I want a second figure that gives the start-up cost relative to a fixed piece of work measured in the same process during the same run. It should be something a reader can picture, such as copies of one whole 640x480 frame, so the number stays meaningful across hosts and loads.

Right now BM_HeadlessStartUp creates a temporary game directory, runs the headless binary once per iteration through RunOnce, and adds each run's processor time to `cpu`. After the loop it reports `cpu_ms` as the average in milliseconds. Because this is processor time and not wall-clock time, a busy machine already distorts it less, as the comment says. It is still an absolute number tied to one CPU, so it cannot show whether a change to start-up helped or whether the run simply landed on faster hardware.

My plan is to measure a reference unit inside the benchmark process and report start-up cost as a multiple of it. The unit is one memcpy of a 640x480 frame of uint32_t pixels, since that is the size of the game's frames. I time it with CLOCK_THREAD_CPUTIME_ID so that processor time is compared with processor time, and waits for a processor count on neither side. A fixed ratio from another machine, or a wall-clock microbenchmark, would be easy to write, but it would bring back exactly the load sensitivity the ratio is meant to remove. To keep the compiler from dropping the loop, each pass writes one element of the source, and DoNotOptimize and ClobberMemory follow every copy. The buffers are static, so they are allocated only once and stay warm.

I take the reference sample in every iteration, between start-ups, with PauseTiming and ResumeTiming around it. That keeps it out of the benchmark's own timing and lets the two measurements see similar machine conditions. Two hundred copies per sample keeps the time small next to a start-up. `copy` adds up the per-copy seconds of each sample, and `cpu` adds up the per-start-up seconds. Since both sums have one term per iteration, `cpu / copy` equals the mean start-up time divided by the mean copy time, which is the start-up cost in frame copies. I guard the counter with `copy > 0` so a zero or very coarse clock reading cannot cause a division by zero. The header comment needs to describe the new counter and explain why it is more robust, and the file needs `<ctime>` and `<vector>`.

Checking the result mostly means running it by hand. `frame_copies` should appear next to `cpu_ms` and stay roughly steady under added background load and across machines, while `cpu_ms` varies more. `presents` should be unchanged, because the start-up itself is not touched.